When a baud-rate autodetection finds no printer, the printer object is left in a bad state. The port stays at whatever the search last tried, which is the bottom of the range, and the status text still reads "Autodetecting..." long after the search has ended. Anyone looking at the status, or sending data afterwards, gets a wrong picture and a wrong line speed. A failed search should put the port back at the rate it had before the search began, and the status text should again show that real configuration.

Autodetect stores "Autodetecting..." and posts WM_COMCONFIG_CHANGED. It then steps the baud rate down and stops after trying CBR_300. If nothing answers, it only shows the error message box ("Errore di comunicazione con la stampante", or the model-specific text when an expected model is given). The port is left at the last rate tried, and the string is never reset. The tests currently expect exactly that: "Autodetecting..." after a miss, and two window notifications instead of three.

My fix is to capture m_dcb.BaudRate at entry, before the status text changes. On the not-found path I call SetBaudRate with it, then Set_m_StringComConfig() with no argument, so the text is rebuilt from the live settings. I do this before the message box, so the user sees a true status while reading it. One edge case is a rate of zero before the search, probably a port that was never configured. In that case I skip the restore rather than set a rate of zero. I assume the no-argument setter also posts the config-changed message. The expected notification count rising to three on the failure path depends on that, and it still needs a check.

For tests, the deterministic baud-search test should assert that on failure the status reads "SIM1, 9600, n, 8, 1, S". It should also assert that the simulated line's BaudRate is back to 9600 and that three notifications arrive in both cases. The randomized fault test should record the line's rate before each operation. After a failed search it should assert that the line is back at that rate and that the config string contains ", rate, ". That holds across whatever rate earlier operations left behind. The existing checks on the error caption stay as they are.